When the moons feed leaves out the Moon's record, the program stops as soon as anything asks for the sky brightness: the limiting-magnitude code treats a missing Moon as fatal. The lunar eclipse code does the same when the Earth or the Moon is missing. Because a feed can really drop a record, this is a normal failure and should not end the program. The sky brightness should fall back to a sky with no moonlight and log an error. That error should be logged once while the Moon stays missing, not thousands of times during event searches.

Right now skyGeometryAtTime calls fatal when theMoon() returns nothing. Its header comment assumes the Moon is always loaded at start-up, and that is no longer true once a feed can drop the record. SkyGeometry holds moonPosition as a plain Vec3d, so there is no way to say "no Moon". I'll make it a std::optional<Vec3d> and leave it empty when the Moon is absent. In limitingMagnitudeAtSkyPosition, the missing Moon then becomes a new Moon at the nadir: the direction is the transposed horizon matrix times (0, 0, -1), with a phase angle of 180. That gives no moonlight, and it lets me keep the rest of the brightness formula untouched, so I don't need a separate moonless branch. Filling moonPosition with some invented point instead would hide the absence from callers.

The logging is the subtle part. Event searches call skyGeometryAtTime thousands of times, so logging on every call would flood the log. I'll keep a static atomic flag. It is reset whenever the Moon is present and set with exchange when the error is logged. That way the error appears once per stretch of absence and again if the Moon returns and then goes missing a second time. The message goes in the header as kNoMoonlightMessage so tests can count it, and the header comment needs rewriting to match.

The test should check several things. The geometry has no moonPosition but still has the Sun's position. The moonless magnitude equals, within 1e-9, the magnitude for the same geometry with the Moon placed below the horizon. The moonless sky is more than a magnitude darker than the moonlit one. Exactly one error is logged. Restoring the Moon brings back the moonlit value exactly, and removing it again logs a second message. The lunar eclipse code has the same fatal calls. There I'll return NaN from bodiesAtTime and fullMoonAngleAtTime so no eclipse is found. The scheduler's error path probably still needs a look.